The SEL collector is the odd one out among the metrics collectors. It still takes the old IPMI client type, while the others now take the runner abstraction that tests can script. Its scrape method has no context parameter. It runs its own ticker and thread, and the periodic SEL read uses a background context, so stopping the collector cannot cancel a read that is stuck. Bring it in line with the other collectors: the same client type, a context-aware Collect, and a shared way of refreshing and stopping. Cache behaviour, log messages and metric order should stay as they are.

Today `SELCollector` holds a `const ipmi::Client&`. `NewSELCollector` compiles the SEL patterns, builds the collector and calls `start()`. That method creates a ticker from `clock_` with period `cacheTTL_`, so the first tick comes one lifetime after construction, and it spawns `thread_` running `backgroundCollector`. That loop waits on the ticker. Under `mu_` it skips the round if `lastUpdate_` is within `cacheTTL_`. Otherwise it calls `collect(util::Context::Background())`, logs a failure, or records `lastUpdate_` and prints the planned next time using `FormatGoTime`. `Stop` uses `std::call_once` to stop the ticker and join the thread. `Describe` and `Collect` list the five metrics by hand, and `Collect(prom::Sink&)` takes no context.

The basic-info collector already takes `ipmi::Runner` and a `Collect(const util::Context&, prom::Sink&)`, and its metric struct exposes `List()`. This one should match. The real gap is the background context. Once the loop is running, nothing can cancel an ipmitool call, and `Stop` has to wait for it to finish.

I could keep the hand-rolled ticker and thread and just thread a cancellable context through them. That would duplicate lifecycle code that every periodic collector needs, though. I'll move the loop into a refresher member built from `clock`, `cacheTTL_` and a callback that runs one round. The round itself becomes `tick(ctx)`, with the same body as one loop iteration: `continue` becomes `return`, and it uses the context it is handed. `NewSELCollector` starts the refresher, `Stop` forwards to it, and the destructor keeps calling `Stop`. The metrics struct gets a `List()` in the existing order: entries total, free space, count by state, count by name, latest timestamp. Then `Describe` and `Collect` can use `prom::DescribeAll` and `prom::CollectAll`, and the output order stays the same.

Initialisation order matters here. The refresher reads `cacheTTL_` and `clock`, so in the header it must be declared after `cacheTTL_`. Its callback captures `this`, so it has to be started only after the object is fully built. That is why starting stays in `NewSELCollector` rather than the constructor. `ticker_`, `thread_`, `stopOnce_`, `start` and `backgroundCollector` come out of the header. Callers and tests that build the collector from a `Client` need moving to the runner, and anything calling `Collect(sink)` needs a context.

I still need to confirm a few things in the refresher itself. Its `Stop` must be safe to call twice, because an explicit `Stop` followed by the destructor does exactly that. It should keep the first tick one TTL after start rather than firing at once. The context it hands to `tick` should be cancelled by `Stop`. The lock is held for the whole `tick`, as before. With a cancellable context, a `Stop` during a slow read should now return promptly, and `Collect` will block on `mu_` only until that read gives up. `Collect` ignores its context because it only reads cached gauges.

Tests should use a scripted runner and a fake clock. With no clock advance, no SEL command runs. After advancing by the TTL, one collection runs and the "数据采集完成" line is logged. A second tick within the TTL does nothing. A failing command logs "采集失败" and leaves the previous values in place. Calling `Stop` during a blocked command returns and the command sees cancellation. `Stop` twice and then destruction must not hang. `Describe` yields the five descriptors in the same order as before.